The DB grid cannot act as a drag source today. A user cannot press on selected records and drag them out to another widget or application the way other grids allow. The grid should support an automatic drag mode. In that mode, pressing on a selected record and moving past the platform's drag threshold starts a real platform drag carrying data the form supplies. A plain click without movement should still act on the selection as it does now.

Right now the grid's mouse handling only knows about selection states: the MouseStateX values cover row selection by indicator, column selection by title, rectangle selection, the indicator title and record moving. No state lets a press on an already selected record become a drag, so a left press there probably changes the selection immediately and nothing can be dragged out. I want a DragMode property, defaulting to manual so existing forms behave the same. I also want OnStartDrag, which receives the QMimeData to fill, and OnEndDrag, which reports the resulting Qt::DropAction. That keeps the grid generic: the form decides what gets dragged.

The key point is deferral. When DragMode is automatic and the left button goes down on a selected record, I set dragPending_ and do not touch the selection yet. If the mouse then moves past the platform's start distance, StartPlatformDrag builds the mime data, calls OnStartDrag, runs the drag and calls OnEndDrag. If the button comes up first, EndPendingDrag applies the selection action the press would normally have done, taking shift into account so shift and control clicks still work. StartsPendingDrag decides from the button and shift state whether to enter that pending state. Only a left press on a selected record should qualify; other presses should probably go straight to the existing paths.

The press, move and release handlers need to call these helpers. DragPending is exposed so tests can check the intermediate state. Tests should cover three things. First, a press on a selected record leaves the selection unchanged and sets DragPending. Second, a release without movement clears DragPending and applies the normal click selection. Third, with manual mode nothing is deferred.